The data rows for the `nothingSaved` test in the server-settings tests are laid out unevenly. Some rows sit on one long line, while others break at arbitrary points, such as straight after the row name. I want the six rows laid out in one consistent way, probably the project formatter's output, so the table reads as a table and later edits to these rows stay small. The test data and results must not change.

`nothingSaved_data` declares four columns: the shipped host, the host the user has set, the `Behaviour` of the password store (`Keeps` or `NoKeyring`), and whether the shipped password is expected. Six rows fill them. Four short rows fit on one line. "the shipped host spelt otherwise" breaks right after `newRow(...)`, and "another host, no keyring" spills only its last `false` onto a second line. I am about to touch these tests while the shipped-password handling moves elsewhere, so I want this table in the layout the formatter settles on first. That way a real change to a row later shows up as a change, not as rewrapping.

I will give every row the same shape. The row name and the shipped host go on the `newRow` line. The set host, the behaviour and the expected flag go on one continuation line, aligned under the first `<<`. I will not hand-align the columns into a grid, because the formatter would undo that. Values must not move, so I will check each row against its old form: the empty strings, "FTP.Maker.Invalid." with its trailing dot, 127.0.0.1, the two `NoKeyring` rows, and the flags, which are true for the three shipped-host rows and false for the other three. No new test is needed. Running the test before and after should give the same six rows with the same outcomes. Whether these expectations still match the reworked password handling in other files is a separate question that still needs a look.